After a launcher is killed, for example by SIGKILL or a crash, the next launch wrongly decides that another instance is already running and refuses to start. The dead process leaves its System V shared memory segment behind, along with the key file that the segment's key comes from, so the single-instance check keeps finding a segment that nobody owns. The guard should treat segments that no live process holds as stale, clear them, and let the new launch become the first instance. A test should cover this without needing a real crash.

The single-instance guard, FirstInstanceTester, sits on QSharedMemory. On Unix, QSharedMemory turns a key into a key file under TMPDIR, which nativeKey returns, and then runs ftok on that file. The IPC key is built from 'Q', the low byte of st_dev and the low 16 bits of st_ino. A killed launcher never detaches or removes anything, so its segment stays in the kernel, and the guard probably reads "segment exists" as "someone else is running". The fix belongs in the guard: when it finds a segment with no attached processes, it should remove it and try again. Removing one segment is not enough, though. Dropping a stale segment probably also means recreating the key file. On tmpfs, inode numbers only grow, so the new file gets a fresh inode and therefore a new ftok key, and an older leftover segment may already sit under that key. The guard has to keep dropping stale segments until creation succeeds, not give up after one retry.

For the test I want that worst case without really killing processes. I create a temporary directory on /dev/shm and skip if there is no tmpfs there. I point TMPDIR at it and write the key file myself. Before relying on the key formula I check that ftok agrees with my reconstruction from stat. Then I pre-create segments with IPC_EXCL for the key file's own inode number and the next 199, keeping only the IDs I actually created so that I never touch segments that belong to something else.

The test pins down that isFirstInstance still returns true with all those leftovers in place. The ordering matters. I store the result first, then remove my segments with IPC_RMID and restore TMPDIR, and only then QVERIFY. A failing run must not leak segments or leave the environment changed for later tests. The key includes the test process's PID, so parallel runs do not collide.